Every line, dashed-line segment and rectangle outline sent to the device builds a fresh heap-allocated point list, and pages draw thousands of lines. The drawing interface should take points without forcing an allocation, so callers can pass small fixed arrays from the stack.

Today DevLine, DevDashedLine and DevRectOutline call drawPolyline with a brace list that becomes a std::vector<DevPoint>. That means a heap allocation for every two-point line, and inside the dashed-line loop it happens once per segment. PageFilledPolygon also pushes up to ten points into a vector. I can't just add array overloads next to the vector ones, because drawPolyline and drawPolygon are pure virtuals. Every backend would have to implement both. Changing the parameter to std::span<const DevPoint> keeps a single virtual entry point that takes a vector, a C array or a partial buffer.

The ripple effects are these. The overrides in RecordingDevice and QtPainterDevice change signature. Helpers such as boundsOf, toPolygon and reachOf take spans. The recorder copies the points with assign, because it must own them after the call returns. PageFilledPolygon fills a ten-slot array and passes only the first n points. A span cannot be made from a braced list, so the test's triangle becomes a named array. That test should still show that the polygon is recorded with its three points.